The model's private recomputation step is called `analyse()`, which reads like a one-off analysis. It actually recomputes the typed pairs result from the current rows and names, and it runs after every edit, paste, row reset and rename. It should have a name that says it refreshes derived state, so readers and callers don't mistake its role.

Right now `PairsModel::analyse()` does two things. It reruns `pp::analyseTyped(rows_, nameX_, nameY_)` into `typed_` and emits `pairsChanged()`. It's called at the end of `setRows`, `setNames`, `paste` and `setData`, always after the underlying data has changed. So it's really a "redo the derived result" hook, but `analyse` doesn't say that. It also sits next to `pp::analyseTyped`, which makes it easy to read as a thin duplicate of that free function. I want a rename to `reanalyse()` that leaves the body and every call site's position unchanged. That keeps the behaviour identical, and it's clearer than adding a second wrapper or folding the body inline at four places, which would spread the emit logic around.

Since this is purely a rename, the header declaration has to change too. Any other callers, such as a view, a controller or QML if the method is exposed, still need a look so nothing keeps referring to the old name. Existing tests should keep passing unchanged. The useful check is that each mutating path (rows reset, rename, paste, single-cell edit) still updates `typed_` and emits `pairsChanged()` exactly once.